When an imaging run is stopped partway, the half-copied data currently sits under the image's own name. Someone can take it for a finished image. A stopped run should keep what it copied under a name that clearly marks it as partial. No file should appear at the target name, and the result should say where the data went.

Today a stop ends after the current block. To_imageFrom reports Stopped and BytesWritten, and the bytes copied so far end up at the target path itself. Here that path is s.img, and the test reads the first 2 × 524800 bytes back from it. The log line already avoids claiming success and names the last sector written. The file on disk, though, still looks like a complete image. The output file layer writes to a temporary name and commits it under a final one. A stopped run can use the same mechanism and commit under the target name with ".partial" appended instead of the real name. This seems better than writing directly at the target, which would leave the cut file there.

The result needs to carry the path actually written (WrittenPath), because it is no longer the requested one. The stop test should pin down three things. WrittenPath must equal s.img.partial. s.img must not exist. The partial file must hold exactly the copied prefix. The "镜像已停止" log text and the single MSG_PROGRESS_END stay as they are. I still need to check how an existing .partial file is handled, probably by taking the next free name.